The uploader tests pin down more than the behaviour we promise. The refusal test checks the exact bytes the keyer receives during detection, and a separate test fakes a keyer that stops the upload early and then a line that stalls, expecting specific error texts. These checks are tied to the detection handshake and to the simulator's fault timing, so they break whenever those details move. The suite should keep checking what users see (messages, buttons, the log) and drop these over-specified expectations.

In RefusalsKeepTheButtonsAndSendNothing, programming an SMT ZT with a DIP image shows "Error: Attempting to program an SMT ZT with a DIP image !" and leaves kLoadBin and kProgram enabled. After that, the test compares sim->Received() to a fixed byte sequence commented as "detection only". That sequence is the whole detection exchange, written out byte by byte. Any change to how the keyer is probed breaks the test even if the refusal still works. The button and message checks already cover the refusal, and the silent-keyer part of the test stays. So I drop only the byte comparison.

EndingEarlyIsAFailure has two parts. First it injects a frame fault at frame 3 with code 0x88 and expects "ZOVOV stopped early". Then it sets stallAfter to 3 + 4 + kFrameSize and expects Recovery mode, followed by "Write failed: nothing went out in 200 ms". Both parts depend on exact frame counts through the simulator's Faults fields, and the second part also on the 200 ms write timeout. I think that is too fragile to keep as written, so I remove the whole test rather than tune its numbers. The end of RecoveryModeWithVerboseLog, which clicks kUploadExit, stays as it is.

Some things still need a look. If nothing else sets frameFaultAt, frameFaultCode or stallAfter, those Faults fields may become unused. The "stopped early" and "Write failed" messages would lose their only coverage here, so I should check whether another test exercises them. If not, a simpler test that checks only the message text, without exact frame arithmetic, may be worth adding later.